The test picture helper only encodes a picture with a writer's default settings. Any test that needs a set quality, compression or orientation ends up with its own copy of the buffer-and-writer boilerplate. Tests should be able to ask the shared helper for an encoding with such settings.

Today EncodePicture in the test-pictures header takes only a picture and a format name. EncodeTiff in another test file builds its own QBuffer and QImageWriter so it can call setTransformation and setCompression. WebpFiles does the same again to call setQuality. The boilerplate exists only because the helper offers no way to touch the writer before it writes.

Adding a separate parameter for each of quality, compression and transformation would grow the signature with every new need. I would rather pass an optional std::function<void(QImageWriter&)> that runs on the writer before writing, and default it to empty so existing callers keep compiling unchanged. The implementation must skip an empty callback. The header now includes QImageWriter, and it probably needs <functional> as well. The test file can then drop its QBuffer and QImageWriter includes. A test should pin down two things: a callback that sets quality or compression actually changes the bytes, and an empty one gives the same output as before.